Custom translations are slow on small inputs, because every call re-reads and re-parses the whole mapping record. The common constant lists are also rebuilt on every routine entry. Both should be made cheaper. The speed-up must not let stale data through: a mapping record rewritten between two calls must take effect on the next call, and a slot list that a user routine rewrites between two lines must be used as it stands.

Today each custom translation call extracts every field of every line from the mapping record on the spot. That includes type, positions, conversion functions and parameters, format, API and process-null. For a short input, that parsing is most of the work. I want to parse a mapping once into per-line structures, with the positions read both as host-record and as flat forms and the conversion chain split into steps, and then keep the result. The danger is serving an old parse. So I key the kept parse on the exact record text and compare it before reuse. A version counter or a time stamp would miss edits that keep the same size, and some writes probably go around any helper I could hook. Text equality catches a change in any byte. Likewise, nuvantisEquate will hold its constant lists in a static built once, and it resets a common slot only when that slot is unassigned or differs.

The test has to pin down both sides. First, it defines a mapping, translates it, swaps the two lines' input positions and translates again, expecting "y,x". Then a user API routine overwrites NUV_NUV_CONVERSION_FIELD_NAMES mid-run. The test checks that the engine continues from the rewritten list rather than a cached copy, so that slot 25 ends up as "P]B]R".